The CLI tool's "get" command on a phone camera, addressed as "phone:<address>", has no test coverage in this case. I want it exercised there and confirmed to list the phone's settings, including ISO and exposure step, so regressions in reading phone settings get caught.

Right now the test starts a fake phone listening on 127.0.0.4:60000. It checks that "info phone:127.0.0.4" reports the serial, model and resolution, and that "set" with the full serial applies iso=400, which the phone logs as "setup iso 400". Nothing calls "get" against the phone, so a broken path for reading phone settings would go unnoticed. Phones probably expose a different setting set from other cameras, and exposure-step in particular looks phone-specific.

I am adding a "get" call addressed by "phone:127.0.0.4", the same short form that "info" uses. That also checks that the short address resolves for "get" as well as for "info". The check only looks for the "iso = " and "exposure-step = " prefixes. The exact default values may differ between phone setups, and I don't want the test to depend on them. I run it before the "set" step so it reads the phone's initial state. If the tool doesn't yet report exposure-step for phones, that output needs a look in the tool code.